When a learned airport file cannot be read completely, for example because reading stops at a faulty stand, leaving the airport saves whatever was read over it. For a handmade file this cuts the stand list short and loses the user's work. A file that could not be read whole should be left untouched, and the user should be told why it was not saved.

Right now gf_saveAirportFile works out the target from the publisher and returns early only when that gives no folder. Otherwise it calls gf_writeAirportFile with whatever g_stands holds. lf_readLearned catches the exception from readLearnedDocument and only logs it, so a partial read looks the same as a full one. For a handmade file, the stand list then ends at the faulty stand, and saving writes that shortened list back. The fix has to start on the read side. There, lf_readLearned records the fault in g_learnedFileFault and copies the file aside, with that global cleared on airport reset and in gf_readApf. In this function, once the empty-target check has passed, a non-empty fault should stop the save.

I refuse outright rather than trying to merge or save partly, because no merge can bring back stands that were never read. The refusal names the path (lf_pathText) and the fault. It goes to the marked log and to the status line through gf_setStatus with false, so the user sees it and not only the log. Tests should pin down that no write happens while the fault is set, and that a later good read, once the fault is cleared, saves normally again.